When the ranking server starts with stored entries that were saved before games were named, it names all of them before it begins listening. Nothing is served until that finishes, so on a large store the server is unreachable for a long time after a restart. Lists, pages and downloads should be served immediately while the naming continues in the background. Uploads should be answered with a clear reason the game can show ("server busy, try again later") until naming ends. A stop during naming must still end the server within its stop time, and the next start must pick up where the last one stopped.

Today fRankingServerMain runs fNameStoredGames on the main thread, inside a scope that holds a CStopAction, before it builds metrics, the service or the server. A stop during that scope refuses queued checks and aborts running ones. After the scope, a signalled stop prints "stopped while naming stored entries" and returns 0 without ever listening. The existing stop test relies on this: it asserts that the output never contains "listening on". The server is dark for the whole naming, which can be as long as the checks take.

The fix is to listen first and name concurrently. I run fNameStoredGames on its own thread, started just before server.fListen(). I want this to stay simple. Reads of lists and pages don't conflict with the naming. Uploads are the problem: a copy of an entry that has not been named yet would pass the duplicate check. So CRankingService gets an atomic flag, and the upload path refuses with "server busy, try again later" while it is set. I place that refusal after the cheap body checks, so malformed uploads still get their own reason. I considered queuing uploads until naming ends instead of refusing them. That would tie up connections and interact badly with stop, and a refusal the game can show is simpler.

The initial flag value comes from asking the store for one unnamed entry, so a store with nothing to name never refuses an upload. There is one stop action that drops the verifier queue only while naming is still true, and then stops the server gracefully. The namer thread catches CGameError so a store failure during naming doesn't take the server down. It logs that the rest are named at the next start, prints the existing "stopped while naming" line if a stop came in, and then clears both flags.

Edge cases: if fListen throws, the namer thread must not be left joinable. In that path I refuse and abort the verifiers, join, and rethrow. On the normal path I join after fListen returns. The stop-time bound still has to hold. Because the stop action aborts running checks, the namer should return promptly after SIGTERM, so the join shouldn't extend past the stop time. Naming and serving now share the verifier pool, which is fine because uploads aren't checked while naming runs.

The test needs reworking rather than just dropping an assertion. While naming runs, the server now prints its listening line. I parse the port from it and check that GetRankingList answers 200. I also check that a plimo upload gets exactly "UploadFailed?server busy, try again later". The SIGTERM timing and the "stopped while naming" message stay as they are. The "no listening" expectation goes, since it is now wrong.

For the restart, the server answers at once but naming continues. The check therefore has to poll until the output shows "- named " and the list has the single entry, then assert both. I bound the polling so a hang fails rather than blocks, which needs <chrono> and <thread>, and I update the test's comment to describe the new behaviour.